Exporting a counter image writes its file differently from the way settings files are written. Links are handled differently, failure messages give only the path and the system's text instead of the usual "<path> に書き込めません（<cause>）" form, and encoder failures on a failing disk can make libpng print noise to the user's terminal. Running out of memory while building or encoding the image also gets no clear message. Image export should follow the same file-writing behaviour and messages as every other file Tallymint writes, and should report out-of-memory plainly, giving the image size.

Today WriteCounterImage checks whether an existing file is write-protected, opens a QSaveFile on the path and streams the encoder straight into it. On failure it throws "path: system message". That makes image export a second write path next to the one used for settings files, with its own link behaviour and its own message format. Because the encoder writes directly to disk, a disk error surfaces inside the encoder, where libpng can complain on the terminal before Qt reports anything.

My plan is to encode into a QByteArray through a QBuffer first, then hand the bytes to writeFileAtomically(), the routine settings files already use. Links, atomicity and the "<path> に書き込めません（<cause>）" message then come from one place. I could have kept QSaveFile and only reworded its errors, but link handling and the cause mapping would still drift apart from the settings code. A write into memory can fail on the device only when the buffer cannot grow. So a DeviceError from the writer becomes the bitmap-save message with the no-memory cause, and any other writer error stays BitmapSaveFailedMessage().

ComposeCounterImage also throws when the image cannot be allocated. I'll give that case a named OutOfMemoryMessage(QSize) that reports width × height, with the texts kept in FileMessages. The header comments need updating to describe both behaviours. Tests should pin down three things: a failed write leaves an existing file untouched, the error message has the cause-suffixed form, and the out-of-memory text carries the image's dimensions.